Matching column and parameter names is too slow. Names differ in case more often than the fast paths expect, and then every lookup runs Qt's full Unicode case-insensitive comparison. The matching result must not change: names still match with letter case ignored, and non-ASCII names still work. Only the cost of the common ASCII case should drop.

Today `sameName` rejects names of different length. Then it tries exact equality. If that fails, it falls back to `QString::compare` with `Qt::CaseInsensitive`. So any pair that differs only in letter case, such as "Name" against "name", pays for the full Unicode fold. The fold runs over the whole string even when every character is ASCII. Lookups such as the column-index search call this often, so that cost adds up.

I'll replace the equality test and fallback with one pass over both names. Identical code units are skipped. If either unit in a pair is 0x80 or above, I hand the whole comparison to `compare`, so Unicode folding stays correct. Otherwise I map A–Z to lower case by setting bit 0x20 and return false on a mismatch. The length check stays first. For `b`, I wrap `b[k]` in `QChar` so the same code serves both QString and QLatin1StringView. Latin-1 bytes at 0x80 or above land on the fallback path.

Tests should cover:
- pairs differing only in ASCII case
- pairs of unequal length
- pairs differing by a non-letter whose codes are 0x20 apart, such as '@' and '`'
- a mismatched non-ASCII pair such as 'É' against 'é'